The migration tests assume that the built-in schema scripts form an unbroken sequence, and they compare the schema version against a shared "latest version" helper. Developers add migration scripts on parallel branches, so a branch can hold a gap in the numbering. These tests should still pass when there are gaps. They should take the expected latest version from the script names themselves. They should also catch what actually breaks migrations: two scripts that share a number, or scripts out of order. A check that script 0013 is present should sit next to the existing one for 0014.

Today AllVersions() already builds the version list from each embedded file's leading four digits. That half of the tests depends only on the scripts as they are. The latest-version checks are different. They call testing::LatestVersion(), a shared helper outside this file. I don't know how it computes its value. If it assumes contiguous numbering, or is maintained separately, then on a branch with a gap it can disagree with the file's own list and produce a false failure. The comment "Every built-in version, as the journal lists them" and the test name "...InOrderFromTheFirstSchema" also suggest a contiguity the tooling doesn't guarantee.

My plan is a local Latest() that takes the last entry of AllVersions() and parses it back with std::stoll. The expected version then comes from the same source as the journal comparison. I'll use it in both places in FreshFileGetsEveryVersionAndReopeningAppliesNothing. I'm choosing this over fixing the shared helper because that helper may have other callers I haven't checked. Keeping the derivation beside AllVersions() makes the link obvious. Since MigrationFiles() is sorted by name and the prefixes are zero-padded, the last entry has the highest number. The ordering test asserts that sortedness already, so Latest() is correct whenever that test passes.

Once gaps are allowed, the real danger is duplicates. Two branches can each add a script with the same number. Both files sort fine, but the version list then holds the same number twice. So the ordering test, renamed BuiltInScriptsAreNumberedInOrder, gets an adjacent_find check that no two neighbouring names share their first four characters. Because the list is sorted, neighbours are enough. I'll also assert that 0013_characteristic_number.sql exists, next to the existing 0014_audit_chain.sql check, so neither script can drop out unnoticed.

I'm adding the <cstdio> include along with these edits. DatabaseAtVersion3GetsOnlyTheLaterOnes and the later tests need a look to see whether they also rely on contiguous numbering. The tests should pin down three things: a fresh open ends at the highest scripted number, reopening applies nothing, and the scripts are strictly increasing with unique prefixes.